The engine test helpers have their own function for building a loopback address to reach the fake sink. The project already has a shared way to form an address from text, port and scope. The tests should use that shared path instead of keeping a private duplicate, so that there is one way to address the sink.

Right now openStream asks for info from the sink through a local helper called loopback. It zero-initialises a TERNO::Address, sets byte 15 to 1 so it points at ::1, and sets the port. The header declares this helper and includes terno/Address.h just for it. That is a second, hand-built path to an address that the shared addressOf already covers. To me it is better to drop the helper and call addressOf("::1", 0, sink.port()) right at the getInfo call. I reason that the middle argument is a scope id of 0, but I still need to check that. I prefer this to keeping loopback as a thin wrapper, because the wrapper is used at only this one call.

The header then includes terno/AddressOf.h in place of terno/Address.h and drops the loopback declaration. Any other test that still calls loopback needs a look, since that helper goes away. I should also confirm that Address stays reachable through the new include. The retry loop, which makes at most four attempts, stays as it is. A test should check that getInfo against a running sink still succeeds on the first attempt.